CCoordinator's public interface has grown into one flat surface. It mixes connection and link setup, working-copy edits to memory and parameters, and programming concerns such as the backup root. Callers, tests especially, can't tell which part of the coordinator they are using. The goal is for callers to reach each concern through a named part of the coordinator while keeping the attach, read and program behaviour unchanged.

Today the report-run test fixture and its sibling tests call everything directly on CCoordinator. That includes SetLinkFactory, SetDemoModemFactory, SetModemFactory, SetBackupRoot, WriteMemoryByte, SetTextParameter, GetParameterSet, GetWorkingImage, GetLink, GetPort, GetCaptureMethod, IsChecksumMismatch and GetDiagnosticLocation. The coordinator is being split into parts. Session() holds link and capture state, the factories and diagnostics. Settings() holds the working image and parameter edits, with WriteByte, SetText, Parameters and Image. Programming() holds the backup root. Each caller has to be moved onto the matching accessor.

In this file only two things change: the fixture's link factory is now installed through Session().SetLinkFactory, and the memory-map job test writes its pending byte through Settings().WriteByte(0x10, 0xAB). The lambda body stays the same. It still creates a FakeSerialLink(3) and connects the modem. Only the line wrapping changes. The high-level calls that the coordinator still exposes directly, Attach, Read, Program, Undo, IsAttached and IsLoaded, stay where they are. I don't want every test rewritten, and those are the workflow verbs, not the internals of one concern. The test itself should still pin down that an unprogrammed edit shows up in the memory-map job and that the suggested file name is vxl-memory-map-01427259.pdf. That proves the write through Settings still marks the image as modified for the report. The startup, coordinator-harness, fake-modem and demo-timing callers need the same move, and the build will flag any I miss.